The command-line print and the window each work out on their own how a label reaches paper and the journal. The CLI carries the tractor-or-laser choice beside the request, builds its own journal entry by copying fields out of the label, and checks the known aircraft itself. The window does the same through different code. I want one print path: the request says which stock it is printed on, and the journal records the request it was given. The CLI and the window should then journal and warn identically, and a reprint should reproduce the label exactly.

Today `runPrint` resolves a `tractor` flag from `options.tractor` or `loaded.tractor` and threads that bool through `composeLabel` and `sendLabel`. Before sending, it builds `output.entry` with `journal::entryFor`, which flattens the request together with the template title, logo file and tractor flag into a separate journal shape. It also asks `journal::Journal` for a make/serial disagreement up front and writes that sentence to `err` after a successful print. So the stock decision, the journal entry and the disagreement warning all live in the CLI, and the window's label source has its own copies of each. Keeping the two in step is where they drift.

The cause is that the stock is not part of the request, and the journal entry is a second, hand-copied description of the label. I plan to make the stock a property of the request. A `--tractor` option then only overrides `request.stock` (Tractor or Laser), and when the option is absent the loaded request keeps whatever stock it already carries. That last part probably depends on the loader setting it, which I need to confirm. `composeLabel` and `sendLabel` lose their bool. `LabelOutput` carries only the facts the request lacks, the template title and logo file, and the journal builds its entry from the request itself. I could keep `entryFor` and just pass the request through it, but that keeps the duplicated field list that this change is meant to remove. Signatory lookup goes through a signatory store view of the shop database rather than the raw database, matching how the window reaches it.

The disagreement warning is the delicate edge. The comment above `runPrint` still promises that a label giving a known aircraft another make or serial prints as given and says so on `err`. Once `disagreementWithKnown` leaves this file, that promise has to be kept by the shared send path, probably inside `sendLabel` or the pipeline it calls. I must check it still fires only after a successful print, and stays quiet when the journal cannot tell, for example with a file opened read-only. The journal also drops its own `Slot`, `HeaderLine` and `Offsets` in favour of the printing types, so the record writer reads captions, values, fonts, company and certificate fields from the label. Used cells become `printing::UsedCells`.

Tests should pin several things. `--tractor` and its negation override the stored stock, and omitting it keeps the template's stock. A journaled CLI print records the same fields as before, including the certificate columns only when they are non-empty. The disagreement sentence still reaches `err` after an Ok print. Trace output is unchanged for both stocks.